When a phonebook is saved, the new file becomes visible before the saving instance has recorded it as its own. A load or watcher in that gap can mistake our own save for another program's write and reload it. Our own save should be recognised before anyone can see it.

Right now `PHONEBOOK::Save` calls `plat::fileio::WriteAtomic`, which fsyncs the temp file, closes it and renames it over the target. Only afterwards does Save take `PHONEFILESTAMP::OfPath(target)`. That leaves a window after the rename where `Load` compares against a stale `Recorded`. It also lets the stat pick up a file that some other program put there after our rename. Returning the stat from `WriteAtomic` would not help, because it would still arrive after the rename. The stamp has to be set, under the structure lock, before the rename. So I am adding an overload that takes a `ready` callback, called with `fstat` of the open temp fd. It runs after the bytes are written and, when `durable` is set, fsynced, and before close and rename. The inode and mtime survive the rename, so that stamp matches what others will see. The old signature forwards with an empty function. The header needs `<functional>` and `<sys/stat.h>`.

If `fstat` fails, the write fails. If the close or rename fails after `ready` has run, Save must clear `Replacing`. `Load` then has to accept either the recorded stamp or the pending one, probably through a helper such as `OwnStamp`. A test should pin down two things: a load during the save sees the file as unchanged, and a failed rename leaves no pending stamp behind.